Every recorded failure currently takes the global spare-record lock, even when the failing thread has its own record and the spare has nothing to do with it. As a result, threads that report errors concurrently are all forced through one lock. This is needless contention on what should be a per-thread path. Threads with their own record should record errors without touching the shared lock, unless the spare might currently speak for them.

Right now `record` calls `ensureThreadRecord`, then always constructs a `SpareLock` before filling either the thread's own `ErrorInfo` or `g_spare.error`. When the thread owns a record, the lock is held only so it can ask `spareIsMine()` and, if so, clear `g_spare.set`. Filling the thread's own record needs no lock at all. The only shared state is the spare. So I want to fill the own record unlocked, and take the lock only when the spare is set. The spare can only be this thread's when `set` is true. If a thread reads it false without the lock, the spare isn't its own, because only the owning thread could have set it for itself, and that happens under the lock. For that unlocked read to be well defined, `set` has to become a `std::atomic<bool>`. A relaxed load is enough, because the real check, `spareIsMine`, is repeated under the lock.

I'll pull the common fill-and-stamp step into a small local lambda so both paths share it. The no-record path stays as before: lock, fill the spare, set it, record `pthread_self` as owner. I still need to check that the other places that read or write `g_spare.set` (`spareIsMine`, the lookup and clear paths) work with an atomic and still write only under the lock. A test should cover two things. First, a thread that fell back to the spare and later gets its own record clears the spare on its next failure. Second, another thread's spare entry survives a failure recorded by a thread with its own record.